There is no test of what happens when the user exits the application while a call on screen is still held. Exiting that way, either from the menu or by some other route, and with or without stopping first, should leave the app shutting down cleanly. That path needs coverage under a real X display.

The test binary's main already handles one special mode, "--close-while-held", which runs CloseWhileHeld as a separate process with a variant argument and a URL. Every other run is dispatched to the Qt Test classes. I want a second mode like it for exiting while something is held on screen. The exit path probably tears down the whole application, so it cannot run inside the shared QTest process. It has to get a process of its own, which is the same reason the close case has one. I'll add "--exit-on-screen" with the same argc == 4 check. "stop-then-exit" picks the through-the-menu variant, and the URL comes last. The call goes to ExitOnScreenWhileHeld, declared here and defined in runs_on_screen_test.cpp.

Driving the menu needs real input through XTest. The FakeInput helper currently lives inside the drag test's file, so I'll move it into a shared fake_input.h that both tests can include. The helper's callers in the drag test should still work unchanged after the move, but that needs a check. The test should pin down that each variant exits with the expected code, and it should skip when no X display is present.